Two player tests in the preview test file each build the same widget set by hand: a form with a picture view, a horizontal slider and a label, then a player with a window's rules, its controls connected and a probe attached. The slider positions and widths are hard-coded numbers repeated per test. Adding more player tests means copying this setup again and guessing the layout each time. I want one shared way to get a player on its own widgets, laid out as the main window or the trim dialog lays them out, so each test only states which window, timer and probe it uses.

Today DialogRulesRewindAndPauseAtTheEnd and FrameCopyIsThePictureShownWhateverUsesTheProbeNext both open each case by creating a QWidget form, a TPictureView sized to the window's preview size, a QSlider placed under it, a QLabel, and a TPreviewPlayer built from TPreviewRules::For, followed by ConnectControls and SetProbe. The only real differences are the window (pwTrim or pwMain), whether a QTimer is passed or nullptr, and the probe. The slider geometry is fixed by hand: y 260 and width 370 for the dialog, y 200 and width 225 for the main window.

I will put a small struct in an anonymous namespace that owns the form and holds the canvas, slider, label and player as members, taking the window, timer and probe in its constructor. The sizes come from the window: the main window uses MainPreviewWidth and MainPreviewHeight with a 225-wide slider, anything else uses the dialog sizes with a 370-wide slider. Instead of a literal y, I place the slider 12 below the canvas, so it follows the canvas height. That may not give exactly 260 and 200; it depends on the preview height constants, and the tests probably only care about the slider's value and range, not its exact pixel position. I still need to check that nothing reads the slider's position. A free helper function returning a player is not enough: the player keeps raw pointers to widgets that the form owns, so the form and player must live together, which is why this is a struct and not a factory.

Member order matters. Form is declared first so it exists before the children are created with it as parent, and Player is declared last so it is destroyed before the form deletes the widgets it points to. The timer stays a local in the test and is declared before the struct, so it outlives the player too. Passing nullptr for the timer, as the main-window test does, must keep working, and the struct just forwards it.

In the tests, I bind Player, and where they are used Slider and Label, as references or pointers into the struct, so the rest of each test body keeps its current wording. The QSignalSpy on Rewound still attaches to the same player object. Only the two places that build players change. Other tests in the file that construct players differently may be worth converting later, but that still needs a look.

No new test is needed. The two existing tests should pass unchanged with the shared setup, still showing that dialog rules rewind and pause at the end and that the frame copy survives later probe use. If the slider move affects either, the offset is the place to adjust.